The service-lookup tests quietly skip when the machine has no service database entry for "domain" or port 53. On hosts missing /etc/services, this hides the gap. The tests should fail with a clear hint about installing netbase in the dependency script, so that coverage is not silently lost.

Right now ServicePortFromTheDatabaseOrTheNumber catches EIdInvalidServiceName from LookupServicePort("domain") and calls GTEST_SKIP. ServiceNamesOfAPort skips when LookupServiceNames(53) returns an empty list. On a host with no /etc/services, both tests show up as skipped rather than failed. A skipped result is easy to overlook, so the database-backed code paths can stop being tested without anyone noticing. The missing file comes from the environment: it is probably the netbase package, which tools/deps.sh does not install yet.

I'll change the catch block to FAIL() and the emptiness check to ASSERT_GT(names->Count(), 0). Each message names /etc/services and tells the reader to add netbase to tools/deps.sh. The assert has to stop the test before Strings(0) runs, because reading index 0 of an empty list would be wrong. The 4464 check is unchanged. Separately, netbase probably needs to be added to tools/deps.sh so these tests pass on clean environments.